The effect front end's seed corpus has no procedural textures. None of its effect files declares a texture whose annotations name a function to generate it, so the fuzzer starts with nothing that reaches that path. Nothing covers the case where a texture names a function the file does not define either, even though an author can easily write that by mistake. The seeds should include such a file: some generated textures whose functions exist, with 2D and 3D resource types and set dimensions, and one texture whose function is missing.

Today the seed writer emits a few small effect files (macros, includes with the included text after a NUL byte, parameters, samplers, techniques, shaders) and then every effect file of our test corpus. No seed uses a `function` annotation on a texture. The fuzzer would have to discover that annotation string, plus `ResourceType` and `Dimensions`, through mutation alone, which is unlikely. So the code that looks up a generator function and fills a texture from it probably gets little coverage.

I'm adding one entry to `kSeeds` and keeping it in the same form as the others. It declares three textures. `Gen` names a function the file lacks, which pins down the refusal path. `Noise` is 2D and calls `MakeNoise`, which takes a `POSITION` and `PSIZE` pair. `Sky` is declared 3D but gives only a `float2` Dimensions, which pushes on how the front end reads a dimension count that doesn't match the type. A sampler and a `ps_2_0` pixel shader also use `Noise`, so the generated texture gets used as well as built. I'm placing the entry before `include.fx` and updating the header comment to mention procedural textures and the missing function.

A missing function probably shows up as a report through the program's message box rather than being dropped. In the fuzz harness that now goes to a recorder, which is reset for each input, so a seed like this shouldn't stall a run or carry state into the next input. The ribbon seeds get the same treatment with a file whose material is missing. Whether a missing function throws or only reports still needs a look. Any test should check that this seed is read to the end without a crash.